When the 走势图 shows only the latest few draws of a history, every miss is counted from the first draw shown. A number that came just before that window looks as if it has been missing since the chart begins, so 遗漏 cells and 当前遗漏 are wrong, and 最大遗漏 is off too. Misses should count over the whole history, the way players read a chart. 出现, 最大连出 and 平均遗漏 should still cover only the draws on screen. Showing the whole history must give the same results as today.

Today the trend model receives draws that are already cut down to the ones shown. It builds both `StatsOfNumbers` and `MissTable` from that slice. `MissTable` keeps, for each column, the draws that held the value and counts from before the first draw when the value never came. So the first row of a windowed chart counts from the window's edge and not from the real last appearance. The cause is clear: the miss logic never sees the draws before the window.

One fix is to compute everything over the full history and then drop the early rows. But then 出现, 最大连出 and 平均遗漏 would describe the whole history and not the chart. `MissTable` would also keep every appearance of every value, and its comment says it exists so that thousands of candidates take no more room than the draws shown. So I pass the full history together with the index of the first draw shown. `MissTable` keeps only the appearances from that index on, plus the last appearance before it, and `At` indexes rows from the first draw shown. `StatsOfNumbers` takes the same index. Its `MissRun` tracks whether the value ever came at all, separately from `appeared`, which counts only shown draws. That way the current stretch can begin before the window without counting as an appearance.

Getting 最大遗漏 right takes care. It should be the largest cell the chart shows, so a stretch counts only if part of it lands in shown rows. When a value comes in a shown draw, the stretch before it ends in the cell of the previous draw. That cell is on screen only when the draw lies strictly after the first shown one. The open stretch at the end counts only if some draw is shown at all. 平均遗漏 becomes (shown − appeared) / (appeared + 1). 当前遗漏 is the distance from the last appearance anywhere in the history. The set of values also changes: it is gathered from the candidates and the shown draws only, so a value drawn only before the window does not get a column.

There are several edge cases. If the start index is at or beyond the end of the history, nothing is shown, so I clamp it to the history size. The history can be empty. A draw can hold the same number twice, and the existing "held twice in one draw" guard has to key off "ever came" and not `appeared`, or a repeat right at the window's edge would be miscounted. A value that never came counts from before the first draw of the whole history.

`TrendModel::SetDraws` now takes the history and how many draws to show, computes the start index, and copies only that tail into `draws_`. Whatever calls it with a pre-sliced list probably needs to pass the full history and the count instead; those callers still need a look. The header comments on the model and on the stats should say that misses count over the whole history.

The test should build the plain table of every draw and value over the whole history. It should then check each `MissTable` cell from the start index on, and check every statistic against a direct count over those same cells. Half the rounds should keep the start at zero, so the old behaviour stays pinned. The other half should pick any start up to and including the end. More rounds and a trace of the round and start index will make failures easy to reproduce.